When the program is started and closed without any change to the bookings, the daily backup copy is made again anyway. Closing after an unchanged session should leave today's copy untouched, so the backup step only rewrites the copy when the database really changed.

LastDatabaseChange currently takes the newer of the database file's and the -wal file's modification times whenever they exist. Merely opening the database creates or touches an empty write-ahead log, and folding the log in on close writes the main file after the copy was taken. So a start-and-close with no edits still looks like a change, and the next backup check makes the copy again. I want an empty log to count as no write, so only a log with size greater than zero can move the time past the file's own. In frmMain::closeEvent I also fold the log in with a TRUNCATE checkpoint before finishBeforeExit. That way the copy holds everything and the file is not written again when the connection closes.

Another desk may still be reading, and then the checkpoint can fail. I catch DbError and leave the folding to whoever closes last. The test extends aDayAtTheDesk. It records the lastModified time of today's copy, then starts, runs and closes once more without a change. It then checks that the copy's modification time is unchanged.